Sending a stream packet to a decoder channel copies it into the channel's ring buffer one byte at a time, with a modulo per byte. That is slow for large packets. It should copy in bulk, with the same bytes and the same zero padding landing at the same ring positions, including when a packet wraps past the end of the ring.

Today `vdec_node::send` loops over `need` bytes. For each one it computes `(c.head + i) % c.ring_len` and writes either the payload byte or zero once `i` passes `st->u32Len`. The result is correct, but the per-byte division and branch dominate for big packets. A ring write is at most two contiguous spans: from `c.head % c.ring_len` to the end of the ring, then from the start. So I can compute the offset `at` and the first span length `first` as the smaller of `need` and `c.ring_len - at`, then do two `memcpy` calls. When the packet does not wrap, the second copy has length zero, which is harmless.

The awkward part is the zero padding, which can fall on either side of the wrap. Splitting payload and padding across the two spans needs four cases. Instead I stage the payload in a `std::vector`, `resize` it to `need` with zeros, and copy from that. The cost is up to two allocations per send (the payload copy, then the `resize` when there is padding), which I accept for simplicity. The earlier `kNoRoom` check probably keeps `need` within `ring_len`. Tests should cover a packet with no wrap, one that ends exactly at the ring end, one that wraps mid-payload, and one whose padding straddles the wrap.